The results grids show each measurement's error but give no pass/fail conclusion. In the buffer, in the archive and in the detail panel, users have to compare the error percentage against the meter's accuracy class by hand. We want a "Заключение" (Verdict) column in the buffer and archive result grids and in the upper detail panel. It should read "Годен" or "Не годен" in Russian and Pass or Fail in English, and failures should be easy to spot. Where the panel shows the verdict, it should also state the limit used, such as "Годен (предел ±1 %)".

The column tables now list, for the buffer results, the archive results and the upper detail panel, only stored fields, such as voltage, measurement time, error percentage and date. Coded columns take their texts from codeTexts, which has cases for phase modes, energy kinds, power types, connection types and phases. No stored column holds a verdict, so the grid has to derive one from PMistakeMeasure and the type's accuracy class. Here I give it a named column, PVerdict (kVerdictField), with a new code list that maps 0 to fail and 1 to pass, as the other lists do.

I add Verdicts to CodeList and append a kVerdictField row with language key "Zakl" to kBufferResults, kArchiveResults and kDetailUpper. The Russian texts are "Не годен", "Годен" and a third entry, the limit pattern "предел ±%1 %", which the detail panel uses. The English texts come from a "Verdict" section of the report language file, with the keys Fail, Pass and Limit, and fall back to built-in strings when a key is missing or empty. One catch: codeTexts is called while a window's language section is being applied. If it went through the usual section helper, the file could be written ahead of that section. So I load the file once and read from it directly, always from reportLanguageFilePath, even when a report runs from Report_Eng. I include LangFile.h for this.

I also add a small helper, verdictWithLimit, that builds "word (limit)". It returns an empty string for a null verdict and for a list of fewer than three entries, which keeps a broken language file from crashing the panel. Any value other than 0 maps to the pass word. That is fine because the grid produces only 0 or 1.

Other files have to follow. The grid models need to compute the verdict per row from the error and a class callback. Failures get a red foreground, and the alignment is left. The current-row model returns a verdict for the detail panel. The query builder selects the verdict as words through a CASE over the shared verdict SQL, so that exports show it, and it can filter by verdict. The SQL CASE reuses codeTexts, so the words in the grid and in exports match. I still need to check that the detail panel actually calls verdictWithLimit with a formatted class value.

Tests should pin down several things. codeTexts(Verdicts, false) returns the three Russian strings in order. The English case falls back when the file lacks the section and reads overrides when it has them. Loading the texts does not change the file. verdictWithLimit returns an empty string for a null verdict and for a short list, and produces "Годен (предел ±1 %)" for verdict 1 with limit "1". It produces the fail word for 0.